The office's save book now draws a quill at the right end of the page's first row to mark the row for a new save. The end-to-end save tests count dark pixels in each row of a screenshot to decide which rows hold titles, so they would take that quill for text and misjudge the first row. These tests also parse the state dump by hand, splitting lines and reading positional fields, while other tests read it through a shared reader. The save tests should ignore the quill, read the dump the same way as the other tests, and still build alongside those shared test headers.

RowTextPixels takes a screenshot and, for each of the eight rows, counts pixels with every channel below 90 over y from 200 + r*40 to 230 + r*40 and x from 110 to 460. Nothing in the book page has been dark there except titles and the "no save" line. Now the book picture carries a quill in the first row to mark the new-save row. That makes row 0 look written even when the page holds no game, and tests that compare rows before and after a save would see stray text. I could raise the threshold for row 0 or narrow the x range, but either would also hide real short titles. The cleanest fix is to skip exactly the quill's rectangle and keep every other pixel as it is.

The rectangle has to come from the same constants the picture uses, not from numbers I measure off a screenshot. The quill sits at FRONTSET_QUILL_X and FRONTSET_QUILL_Y inside the book picture. The picture's left edge is at SLIDE_EDGE_X on screen, and its bottom lines up with PANEL_BOTTOM, so its top is PANEL_BOTTOM minus FrontSet_Book().height. That gives quillX = SLIDE_EDGE_X + FRONTSET_QUILL_X and quillY = PANEL_BOTTOM - book height + FRONTSET_QUILL_Y, with FRONTSET_QUILL_W and FRONTSET_QUILL_H as its size. This needs the office, slide and frontset headers. I cast SLIDE_EDGE_X through int{} so the sum stays an int whatever the constant's type is. If the quill falls outside the counted band, the check just never fires, which does no harm.

Next, the load test. After a damaged file is refused and a good one loaded, it walks dump.txt by hand. It keeps the last "frame" line's second field through stoi and counts "boat" lines. That code depends on field positions and quietly takes the last of several frame lines. The shared dump reader in tests/support/dumpread.h gives records with named fields, and the bounds test already reads the dump through it. So I use DumpRead_Lines with "frame", assert exactly one record, and compare its Int("F") against savedTick + 40. For boats, DumpRead_Lines with "boat" must return a non-empty list. Asserting a single frame record is a bit stricter than before, and it seems right for a dump taken once at the end of the run.

Pulling in those headers probably brings a name clash with the local helper Bytes. The bounds test uses Bytes as a type, and if that or something similar becomes visible here, a file-local function with the same name stops compiling or gets ambiguous. Renaming the helper to FileBytes says what it does and avoids the clash. Every caller changes with it: the quick-save title check, the good file in the load test, the menu save page, the title-editing test, the last-page test, and the loaded-game comparison of saves and screenshots.

Other files move too. A unit test in the save-menu tests should check that the quill stands out from the parchment, and that even the longest title leaves its pixels unchanged. That is what makes skipping the rectangle here reasonable: no title pixels live there, so skipping them hides no text.

For the tests themselves, I want the rows that should be empty to read zero with the quill drawn, and the rows with titles to still count above zero. The load test should still fail if the game did not play past the saved tick by 40 frames, if it left no boats, or if the dump holds more or fewer than one frame record.